Dialogs now take Enter, Escape and typed characters from the window's queued key events instead of polling held key state. Tests that answer a dialog by setting Enter's held flag therefore no longer reach it. This fixture needs its simulated Enter to act like a real keyboard press, so the dialog still gets answered.

The fixture's dialog frame hook calls dh::injectKeyState(dh::VK_RETURN, frame >= 2) on every frame. That only sets the polled held state. The dialog code is moving to DialogKey::takePress, which reads g_inputQueue. So setting the flag alone would leave the dialog open until the frame limit fails the test. The shared test support header is gaining testsupport::holdKey. It sets the held state and also posts a KeyDown or KeyUp event, but only when the state actually changes. I'll switch the hook to that helper and include support/DialogScript.h.

The hook runs every frame with the same argument from frame 2 onward. That skip-if-unchanged check matters here: it keeps the hook from posting a new KeyDown each frame, which would look like key repeats. Per the new DialogKey comments, a press should count only when Enter was up as the dialog opened or has been released since, and that is stated to hold for an Enter still held or repeating. The test should still see the dialog answered and counted once via dialogFrames.